The only way to read a file with the same care as read_small_file (its size limit, its refusal of links and non-regular files) is to read the whole thing into memory. A caller that has to walk a large file piece by piece cannot do that. We want a way to open such a file under the same rules and then read chunks at chosen offsets. Those reads should keep seeing the file that was opened even if its path is later replaced.

Today read_small_file opens a path, checks it against max_bytes and the LastLink rule, and returns the contents as one string. A caller that must not hold the file whole would have to reopen the path for every chunk. Each reopen repeats the checks, and between two reads another file could be renamed into that path, so a single logical read could mix two files. I would rather open once and keep the open file. So I'm declaring a move-only ReadOnlyFile whose static open takes the same path, max_bytes and last_link (defaulting to refuse) as read_small_file. Its read_at(offset, buffer, size) returns how many bytes it read, with 0 meaning end of file. It is const because positional reads don't move a shared cursor.

The handle is stored as std::intptr_t, so one member covers both a POSIX descriptor and a Windows HANDLE, with -1 meaning none. The move constructor must set the source to -1 so the destructor doesn't close the handle twice. Copy and move assignment are deleted. The implementation file still needs open, read_at and the destructor, and it should probably share the opening checks with read_small_file rather than copy them. Tests should pin down several cases. A link, folder or oversized file is refused just as read_small_file refuses it. A read past the end returns 0. Reads still return the original contents after the path has been renamed over.